A passive TCP open ignores the IPv4 source route that the SYN arrived by. IPv4 input saves the reversed route with the packet, but the listener never passes it on. The SYN-ACK therefore goes straight to the peer, and so does everything the accepted connection sends later, instead of returning along the recorded path. Time-wait answers already carry IP options. Listeners should do the same: the SYN-ACK should follow the SYN's reversed route, and the connection created from that SYN should keep the route unless the completing ACK brings a route of its own.

Today tcp_input parses the segment with tcp_parse_segment and then dispatches on the connection's state. When the state is TCPS_LISTEN it calls listen_input. For a SYN, listen_input calls syncache_add with a literal nullptr where the IP options belong. For a completing ACK, it calls tcp_connect_from_syncache with the two blocks, the key and the flow label and nothing else. The SYN cache entry already has an ip_options slot, and IPv4 input already keeps the reversed source route (ipv4_source_route reads it back). The route is lost only because the TCP listener path never collects it and never hands it on.

I need to read the route in tcp_input before tcp_parse_segment strips the headers. After that point the packet may no longer hold what ipv4_source_route needs. The read applies only to IPv4, so I compute the version once, keep it in a variable, and pass that variable to the parser in place of its inline check. I hold the result in an mbuf_chain so it is freed automatically on every early return and on every state other than LISTEN. Then I move it into listen_input. Reading it for every segment is slightly wasteful, but the alternative is to thread the raw packet down to the listener after parsing, which is worse.

In listen_input, the SYN path releases the route into syncache_add, so the SYN-ACK the cache sends probably goes out through that entry's ip_options. The ACK path has to pick between two routes. If the ACK carried a route of its own, I use that one. Otherwise I take the SYN's route out of the entry with std::exchange, so that syncache_free does not also free it. tcp_connect_from_syncache has to take that mbuf as a new argument and attach it to the new connection's output options. Its callers and declaration need updating to match. I still need to check that the function takes ownership of the mbuf on its error path as well, because syncache_free runs after it fails.

Testing is the awkward part. The harness injects bare TCP segments, and a real source route would need the IPv4 option-processing machinery. So I add a small reader hook to the TCP input header: a function pointer that defaults to ipv4_source_route, where passing null restores the default. It is stored atomically because tcp_input may run on other threads while a test swaps it. The test reader returns a route only for segments that have SYN set and ACK clear. The route is stored in the saved format: the first-hop address, then a NOP byte and a loose source route option (131, length 7, pointer 4) holding the peer's address.

The test binds a listener and sets its queue limit. It then injects a SYN carrying an MSS option. It expects the SYN-ACK to have SYN and ACK set, to be addressed to the gateway, and to carry the option bytes that follow the first-hop address. Next it injects the completing ACK, for which the reader returns nothing, accepts the connection, and sends "routed". The data segment must also go to the gateway with the same options. That last check pins the fallback: when the ACK brings no route, the SYN's stays. A destructor-scoped guard restores the default reader so that later tests are unaffected.

Edge cases: IPv6 segments never call the reader. Segments for established or time-wait blocks drop the route unused. An ACK with its own route replaces the SYN's route, and the SYN's route is then freed along with the cache entry.